Pointing `velk-teacher make` at a kit directory that does not exist gives no clear error saying so. It should fail with exit status 1 and report "there is no kit at <path>", so a teacher sees the real cause. Separately, the test that runs the bank scanner builds its own argument list when it should reuse a shared one.

The command tests are table-driven through command_data: each row gives the arguments, a kit path, the expected exit code, and the expected stdout and stderr lines. No row covers a kit path that does not exist. A teacher who mistypes the kit path probably gets some later failure instead of a plain message. I want a row that runs `--deb` against /nonexistent/kit and expects exit code 1, nothing on stdout, and "there is no kit at /nonexistent/kit" on stderr. That makes the message text part of the contract. Exit code 1 keeps it apart from the usage error, which exits 2. I still need to check the maker's startup code, which should test for the kit before doing any other work.

In bankTextHidden the scanner is called with an argument list built inline: Geometry, then the unpacked program path, then the bank files. I am moving that into bankScanArgs, taken from bank_scan.h, so the argument order is defined in one place and this test cannot drift from other callers. That helper and its header still need to exist with the same ordering, or the scan assertions (exit code 0 and " 0 found") will start failing.